The sample-project generator can already write a piece whose blob is not a JPEG at all, but it cannot produce a JPEG that decodes yet whose header claims an enormous size. We need that fixture to check that the reader copes with a hostile file that asks for a huge allocation from a few bytes of data. Users should be able to pick which piece, by 0-based index as with --bad-piece, gets such a header, and optionally the claimed width and height, with a sensible large default. Bad input must be rejected with a clear message.

Right now SampleOptions::parse registers a set of options including badPieceOpt, which takes a 0-based piece INDEX and records it in badPieces. The writer then replaces that piece's blob with a text string. That covers "not a picture", but not a real JPEG with a lying frame header. I want a new repeatable option, --huge-header, in the same family. Its value is INDEX optionally followed by :WxH, and the default size comes from the HugeHeader struct's own width and height members, 65500 by 65500 per the help text. It needs to go into the parser.addOptions list next to badPieceOpt.

For parsing, I split on the first colon with QString::section: the part before it is the index, and the rest is the size. An empty size keeps the defaults. Otherwise the size must contain exactly one 'x', and both sides must parse through toInteger. I reuse the index bounds that the --bad-piece parsing uses, which is why the parse writes into the same v, and cap each side at 1..65535 because a JPEG frame header stores 16-bit dimensions. Any failure produces a single message naming the offending text and the accepted forms. Results are appended to hugeHeaders.

Elsewhere, the writer's plan() has to reject an index beyond the piece count, mirroring the --bad-piece check. writeDatabase needs to generate a small 16 x 16 JPEG and patch the SOF dimensions. If a piece is listed both as bad and as huge, the huge header should probably win. Tests should pin down several things. INDEX alone gives the default size, INDEX:WxH is honoured, and malformed values are rejected: a missing side, two 'x's, zero, 65536 and a negative index. Reading a project that contains such a piece should be exercised by the reader tests too.